The helpers that drive live dialogs in the GUI tests have grown one reader per need. One function reads only lists, another only sliders, and each new control type would need another. Closing a dialog and waiting for it to go are fused into one call, so a test cannot choose how the close happens. The mouse click lives on the tank, although it is only an X server action. I want one general way to read any control on the interface thread, with a list as the usual case. Waiting for a dialog's window to disappear should be its own step, and clicking should belong to the server.

Today LiveDialog has FromList, which looks up a control by id, casts it to wxListCtrl on the UI thread and hands it to a reader. SliderValue does the same cast with wxSlider and reads GetValue, returning -1 if the cast fails. These are the same pattern twice. LiveTank::Click builds an xdotool mousemove/mousedown/sleep 0.3/mouseup command and runs it on the server. That is pure X server work, and LiveDialog::Click and ClickRow only reach it through the tank. Close sends the window manager close and then polls until WaitForWindow(title_, 0) comes back empty. ChooseFile polls the file chooser the same way.

I plan to replace FromList with one template, Read<Result, Control = wxListCtrl, Reader>. It does the dynamic_cast to Control and calls the reader only when the cast succeeds. Otherwise Result stays value-initialised. A wrong id or wrong type still gives 0 or a default instead of a crash. Callers that passed a wxListCtrl lambda keep working with only the rename. SliderValue can go. The music test can define a small volume() lambda that calls Read<int, wxSlider>, so this file no longer needs wx/slider.h and the test includes it instead. Taking the reader as a template parameter instead of std::function also lets generic lambdas such as `[](auto& s)` work, which std::function<Result(wxListCtrl&)> could not handle for a slider. The private lookup is renamed Find, because a template parameter named Control would otherwise shadow the old method name.

For clicks I call tank_.Server().Click and drop LiveTank::Click. The press-and-hold behaviour, with a release that must not come before the next frame in zoom modes, needs to live in XServer::Click. I should check that it keeps the held press. For the chooser poll I use ShownWindows(chooser).empty(), which reads more honestly than a wait with a zero timeout. I need to confirm that it returns the same list of window ids.

Close becomes Gone, a const call that only waits for no window with the title to show, via WaitForNoWindow(title_). The test does the closing itself with tank.Server().Close(dialog.Window()) and then expects Gone(). That keeps the dialog helper free of how the window was dismissed, whether by a button, a key or the window manager. I should check that WaitForNoWindow's default timeout is at least as patient as the old 10 seconds.

The callers must move with this. The music test uses Read for rows and volume and the new close sequence. Its remove and volume polls go from 5000 to 10000 ms for slack on slow servers. The background test uses Read too, and it compares generated bitmaps by what the list marks instead of by screen colour sampling. The tests should still show that the slider reads 250 and then 0 after Home, that the list grows by one per added file, and that the dialog really disappears after the close.